Opening the robot from Python can kill the interpreter. A configuration with an unknown robot_type, or a machine without the controller's address, ends the whole process instead of raising something a script or notebook can catch. There is also no way to let a robot's board go except by ending a with block, so a session cannot open a second Ambulink on the same board, and the refusal doesn't say what to do. Opening failures should raise catchable, sensibly typed Python exceptions, and Ambulink should have a close() method that releases the board.

Today the Ambulink constructor builds its RobotSDK with the plain path constructor. That constructor is written for standalone C++ programs. An unknown robot_type prints a line and exits with status 1, and a UDP socket or bind failure prints the port's line and exits with status 255. Inside an interpreter both mean the user's whole session vanishes because of a typo in a YAML file or a network namespace without the right address. The robot layer is gaining a second constructor that takes OpenFailure::Throw. With it, those two cases throw RobotTypeError and the port's LinkOpenError instead. So I need a small static helper, _open, that uses that constructor, and the Ambulink constructor calls it.

I am not switching RobotSDK to always throw. The plain constructors keep their exit behaviour for C++ callers, and the death tests in the robot layer pin exactly that, including the new line naming the bad value and the valid names. The choice belongs at the call site, and Ambulink is the caller that must stay alive.

The held-board case needs its own handling. When another controller already holds the board, RobotSDK lets LinkHeldError propagate before anything is sent. If the holder is in another process, the robot layer's message is already the right one, so I rethrow it unchanged. If the holder is another Ambulink in this process, the user can fix it themselves. So I throw a std::runtime_error that names error.link(), says it is held by another Ambulink in this process, and tells them to close() it first.

For that advice to be possible, Ambulink needs a public close(). The class already has close(message), which __exit__ uses with kClosedByWith, so I add kClosedByCall ("close() stopped its robot") and bind close to it. That way, a later call that hits the closed state tells the user why. The docstring promises that closing again does nothing. I still need to check that Ambulink::close returns early when the link is already Closed and does not overwrite the earlier message.

Mapping to Python types belongs in the module. I register an exception translator that turns RobotTypeError into ValueError and LinkOpenError into OSError. For OSError I build it from the error number and message, so Python's errno attribute is filled in. pybind11 tries translators in reverse order of registration, so this one runs before the LinkError registration. Anything it doesn't catch falls through: LinkError, the cross-process LinkHeldError, and my runtime_error all go on to the existing handling. RobotTypeError derives from ConfigError, so it has to be caught here, or it would surface as a generic RuntimeError. The constructor docstring has to change too. It should list the held-board and reply-count RuntimeErrors, ValueError for robot_type, and OSError for the link.

Tests should cover several behaviours. A bad robot_type raises ValueError whose message names the value, and the interpreter survives. In a bare namespace, the constructor raises OSError with a nonzero errno. A second Ambulink on a held board raises RuntimeError mentioning close(), and the first keeps running. After close(), a new Ambulink opens the same board. Any later call on the closed object raises RuntimeError with the close() message, and a second close() is silent.